When a saved note has a code value the program doesn't recognise, the note cannot be opened at all. The reading stops with a "Valore … non valido" error, so the lawyer loses access to the rest of the note's work. An unknown code should read as "nothing chosen", the way the pages already treat values they can't show. The note should open normally and ask for the value where needed.

Today CodiceLetto runs the text through CodiceDaTesto. If that finds nothing, it throws an EKoError naming the value and the element. A single stray value in CitazioneInGiudizio, TipoAttoIntroduttivo, GradoAtto, TipoEsecutivita, or the APC tipoapertura therefore makes ParseXMLNIR or ParseXMLNIR_APC fail entirely. I'll make an unknown text fall back to E{}, the enum's "none" value (Nessuna/Nessuno), and drop the element-name parameter since nothing uses it anymore. I'm not picking a nearest or default real code. That would silently become some other choice and get saved back. "None" is what the pages already show for a value they can't display, and they ask for it where required.

Every call site in the parsers needs the one-argument form. The tests have to change from expecting the exception to checking that parsing succeeds, that each code reads as none (never as the previously set value), and that the rest of the note is read, for example CodiceRuoloMateriaOggetto. The round-trip test should also confirm that known texts still map back to their codes.